Reading a card on race day gets slower as the event grows. Each read scans every entry to find the runner by card number and scans the stored results to spot a repeat read. With thousands of entries and results, each read gets slower. Reads should stay quick however large the event is, and the desk should also be able to ask when a card was last read in the active stage.

Today `RaceStore::recordCardReading` calls the free `::recordCardReading`. That function walks `participants` linearly to find the first entry holding the card number. It then walks `results` backwards to find the runner's last result in the active stage and detect a repeat. Both scans are linear in event size on every read. I want look-ups keyed by card and by participant/stage, kept in the store as a mutable `RecordingIndex` and passed in by pointer. The free function builds its own index when it gets none, so other callers keep working. The index has to stay in step with `m_race`. Since every other change goes through `publishRace`, invalidating there is the simplest rule and avoids tracking each kind of edit.

The one exception is the append path. The recording keeps the index current itself, so there I emit `raceChanged` directly and skip `publishRace`. Otherwise every read would throw away the index it just updated. I also add `latestReadOfCard`, answered from the same index for the active stage. Some behaviour has to hold and tests should pin it down. An empty card number still links nobody. An edited race invalidates stale look-ups. A repeat read still returns the stored result and saves. A benchmark should check that reads stay appended and fast as results grow.